The tray menu has no way to switch the "running lights on the beat" effect on or off. The only way to change it today is some other route, such as a preset, and the tray gives no sign of whether it is active. I want a checkable item in the tray menu that toggles the effect. Its check mark should always match the real state whenever the menu opens, even if something else changed the state in the meantime. Its label should come from the language file like the other items.

Today the top of the tray menu is built from kTopItems: Restore, Hide, the help sub-menu (id 0), About and Exit. The sound source sub-menu is inserted just before About. SetText relabels actions by their language key. Nothing in the menu is checkable, and there is no entry for the beat effect. Commands::RunWindowEvent handles menu ids, but nothing flips state_.EffectBeat. I will add a row keyed "ac85" with a new id, MenuEffectBeat = 11, placed between the help sub-menu and About. The sound source sub-menu then hangs off the new item instead of About, so it still directly follows help. Commands toggles EffectBeat between 0 and 1 when the item is chosen.

The harder part is the check mark. The effect can be changed elsewhere, for example by a preset. If I only toggled a QAction's checked state on click, the mark would drift away from the real state. So FollowCheck takes an isOn callback. It makes the matching action checkable, sets its state at once, and connects QMenu::aboutToShow so the mark is re-read from the state every time the menu opens. Using the action as the connection context means the lambda is dropped if the action goes away. The menu still reports the id through the existing chosen callback, so the toggle logic stays in Commands and the menu holds no state of its own.

The caller wires this up after the tray is shown, reading state.EffectBeat.load(). The header comment for SetText should list "ac85". The engine also gets a beat source from the capture, which probably still needs a look on its side. A test should pin down that repeated MenuEffectBeat events alternate EffectBeat 1, 0, 1 and call no ops.